The test sources do not follow one layout. Function bodies, including test bodies, open their brace at the end of the signature line. Long calls and string literals are wrapped at a narrow width, so short expectations get split over several lines. This makes the tests harder to read and leads to noisy diffs whenever someone runs the formatter. The tests should follow the project's brace and line-width style: a function's opening brace goes on its own line, and lines are wrapped only when they go past the wider limit. Test behaviour must stay exactly the same.

Today every free function, member function and TEST_F body in this file puts its opening brace on the signature line. That covers click, view, select, edit and the two FormAnaWindow tests. The other test files do the same with their constructors, helpers and TEST bodies. Expressions are also wrapped early. The setCurrentIndex call in select is split after its opening parenthesis, and the final EXPECT_EQ on opened spreads five strings across three lines. At the wider width the first would fit in fewer lines.

The need here is consistency, not behaviour. I want the tests to match the formatter settings the rest of the project uses. Those settings are probably a function-brace-on-new-line rule plus a larger column limit. Once the tests match, a formatter run over them is a no-op, and later functional changes do not get buried in whitespace churn. I will apply the style to every affected test file in one pass, not only this one. The invoice-PDF test, the FormFatt test and the FormRegFatt test have the same patterns, and leaving any of them behind would keep the noise.

I am not going to hand-edit toward a personal taste. Letting the formatter decide each break means the result can be reproduced. The other option would be to loosen the configuration to fit the existing code, but the code is the outlier here. The rule applies to function definitions only. Lambdas, such as the one passed to dlg.onWindow, keep their brace on the same line. So do struct definitions like FormFattTest and StoredInvoice, and the anonymous namespace. One-line inline members such as out(), grid() and the destructor stay on one line. I need to check that the output respects all of these and does not expand them.

The risky spots are the string literals. Several expectations are built from adjacent literals joined across lines, such as the long "FATTURA:1,2 …" string and the INSERT statements in StoredInvoice. When they are re-wrapped, each literal's text has to stay byte-for-byte the same: the double spaces in "ANAGRAFICA  - CITTÀ SRL", the accented characters, and the trailing spaces where pieces are joined. The formatter only moves tokens around, but I will still compare literal contents, because a lost space would change what the test expects. I also need to check that the chained .arg(...) calls in the FormFatt expectations keep their order.

Nothing outside the tests needs to change for this. If the style rules are not yet written into the formatter configuration, that file probably needs updating at the same time, so the next run keeps this layout and does not undo it. The project sources may also need the same pass. That is worth a look, but it does not block this.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no token other than whitespace moves. Running the formatter in check mode over the test directory after the pass should report no differences, and that is the lasting guard. A quick review that no identifiers, literals or argument orders changed completes the check.